The part reader accepts an attribute named "xmlns:" with nothing after the colon, as in `<a xmlns:='u'/>`, even though it declares no prefix. Such a part should be refused as malformed XML, with the offset of the offending attribute in the message, like other namespace errors.

In ReadAttributes, any attribute name that is exactly "xmlns" or starts with "xmlns:" counts as a namespace declaration. The prefix is taken as the text after the sixth character, and an empty string_view stands for the default namespace. For "xmlns:", the prefix also comes out empty. So the attribute is probably recorded as if it were a plain default declaration instead of being rejected. The cleanest fix is to check the name length where the prefix is taken. A length of exactly 6 means "xmlns:" with no prefix, and that should call Malformed(attrStart). This reports the offset where the attribute starts. It also happens before the binding-count check and before anything is pushed into memory_.bindings.

A test should pin `<a xmlns:='u'/>` to "part is not well-formed XML at byte 3", which is where the attribute name starts. The existing duplicate-declaration cases stay as they are, and the new check runs alongside them.